The five transport buttons on the main form's toolbar (play, pause, previous, next, stop) get their pictures from drawing code that lives privately inside the main form. The docking code is having its own look and drawn pictures gathered into one shared place, and these media pictures belong with them. Drawing helpers scattered across forms are hard to reuse and can drift apart in style. The main form should take its transport pictures from the shared place. The buttons must look and behave exactly as now: same hints, same handlers, and the same greyed, embossed picture when disabled.

Today the main form's anonymous namespace holds an enum `Glyph` with Play, Pause, Prior, Next and Stop, a `GlyphStrip` function and a `GlyphIcon` function. `GlyphStrip` paints a 32 by 16 transparent pixmap. The left half gets the shape in black. The right half gets a disabled copy: the shape in white offset to (17, 1) as a highlight, then in grey (128, 128, 128) at (16, 0). The shapes are built from a triangle helper that runs between y 3 and 13 with its tip at y 8, plus a bar helper. `GlyphIcon` cuts the strip in two, adds the left 16 by 16 as `QIcon::Normal` and the right as `QIcon::Disabled`. In `LoadDesign` a loop over tuples of button, hint, glyph and handler makes each speed button flat and sets its glyph, hint and click handler.

Nothing here is wrong in behaviour. The problem is where the code lives. The docking code is moving its look out of the dock implementation and host files into a shared `dock/look.h`: `DockFont`, `DockImage`, `ApplyDockLook`, `DockGlyph`, `DockDispatch`, the caption bar and the auto-hide tab drawing. `dock/icons.h` is already included by this form. Drawn button pictures are exactly the kind of thing that shared header now collects. Keeping a second, private set of glyph painters in the main form means two places decide how a flat button's picture and its disabled state look.

So I'll move the media glyphs next to the dock glyphs as a `TdxMediaGlyph` enum with the same five values, plus a `MediaGlyphIcon` function that returns the two-state icon. Then I'll delete the local enum and both helpers here. The main form will include `dock/look.h`, and the tuple loop will name `TdxMediaGlyph::Play` and the others, calling `MediaGlyphIcon(glyph)` instead of `GlyphIcon(glyph)`. I could instead reach these through `dock/dock.h`, but that header is being slimmed down to the docking control itself, so the look header is the right dependency. I could also leave the helpers where they are and only share them later, but then the move would be half done.

I'll carry the drawing over unchanged when I move it: the same strip geometry, the same order of black, then white highlight, then grey, and the same split into Normal and Disabled pixmaps. The Disabled entry matters because the player greys these buttons depending on state, and Qt would otherwise generate its own disabled rendering, which looks different. `Speaker` stays in this file's anonymous namespace, so the closing of that namespace and whatever painter includes it needs remain. I still need to check whether anything else in this file used `Glyph` or `GlyphStrip`, and whether the path and painter includes are still needed by `Speaker` once the glyph code is gone.

The enum name in the look header has to stay clear of the dock's existing `TdxGlyph` (Pin, Unpin, Float, Dock, Close). That is why the media set gets its own enum rather than being folded into `TdxGlyph`. The two sets are drawn differently: the caption glyphs are single-state and tinted with a passed colour, while these have a fixed black face and an embossed disabled face.

A test should build the icon for each of the five values and check a few things. Both the Normal and Disabled pixmaps should be 16 by 16 and differ from each other. The pixels should match what the old strip produced: black shape pixels in the normal image, grey shape pixels in the disabled image, and white highlight pixels one step right and down. A form-level check should confirm that every transport button keeps its hint and click handler and shows the greyed picture when disabled.